The control tree tests carry a scenario in which a button's handler deletes its whole frame, then clicks, types and opens a combo box to catch leftover listeners. To support it, the shared recording frame has a per-test callback and special handling for image buttons. This scenario is to be dropped. The tests should go back to boxes, the parent chain and ownership, with a simpler shared frame.

At present, the tree test file includes the Button, CheckBox, ComboBox and TextBox headers only for the self-deleting frame test. That test builds a RecordingFrame on the heap and sets its `reaction` so that pressing CloseButton deletes the frame. It then dispatches more events and relies on the sanitizer build to report any use after deletion. `RecordingFrame` supports this with a `std::function` member that `onEvent` calls after recording. It also does a second dynamic_cast to ImageButton so that a pressed image button gets the '+' mark.

I will remove the test and keep only the base Control header in that file. Then I will cut the support back to match. The `reaction` member goes, along with `<functional>` in the support header. `onEvent` records the name plus '+' only for a pressed Button, and the ImageButton include goes away. The comment above the class has to say Button only. Before I drop them, I still need to check that no other test sets `reaction` or expects '+' from an image button. The remaining ControlTree test should keep pinning down that positions add up through the parent chain, that a deleted child unlinks itself, and that resetting the root frees the rest without a double delete.